When the app quits while a large database location is still being loaded into a query view off the main thread, the quit waits for that load to finish. Quitting should not be held up this way: a load in progress should be abandoned promptly once the app is stopping.

Today `ViewEngine::View::reset` walks every member of the node. It calls `updateChild` for each one, then removes the children the node no longer holds. The background load in `LocalBackend::observe` calls `fresh.reset(at)` on a pool thread, so a location with many children keeps that thread busy to the end. A quit has to wait for it. I want `reset` to take an optional `stop` predicate and ask it before each child. If it says yes, `reset` returns no changes and leaves the view half-built. That view is fit only to be dropped, and the header comment will say so.

The existing one-argument `reset` forwards with an empty function, so its callers keep today's behaviour. Asking the predicate per child, rather than trying to cancel the thread, keeps the view code free of pool details. In `observe` I pass `ThreadPoolQueue::stopRequested` and return before touching the hub. An empty result there must not be taken for "nothing changed". A test should pin down that `stop` is asked exactly until it first answers true and never again, that `reset` then gives an empty result, and that `reset` with a predicate that never stops still yields every child.